The test that expects krNewString to report "Out of memory" for a length near 2 GB assumes no host can allocate that much in one block. A 32-bit process on a 64-bit Linux kernel may succeed, and the test then fails there. It should hold wherever it is meaningful and be skipped elsewhere.

The test ALengthThatCannotBeAllocatedIsOutOfMemory runs krNewString(&byte, 0x7ffffff0) as a program. It expects the run to stop with "Out of memory" and not finish. On a 32-bit Windows process there is no contiguous 2 GB, so the allocation fails as planned. A 32-bit process on a 64-bit Linux kernel can have nearly 4 GB of address space, though. There the allocation may succeed, and the string would be copied from a single static byte, reading far past it. So the test's premise depends on the host, and I should check that premise rather than assume it.

I plan to probe with platform::allocateLow, from platform/low_memory.h, using the requested length plus 16 bytes of slack. The probe goes through the same allocator the runtime probably uses, so it answers the question the runtime faces, not a plain malloc. If the block comes back, I free it with freeLow and skip with GTEST_SKIP, stating the size. Where the probe fails, the test keeps its current expectations.